When a pen stroke is built from points whose delays are not whole milliseconds, such as 4.17 ms for a 240 Hz pen, every delay is rounded on its own. The sample times drift: a long stroke ends up noticeably shorter than the real timing. The first point's delay is also ignored. Sample times should follow the true sum of the delays, including the first, to the nearest millisecond.

Right now `MakePenSamples` keeps an integer `timeMs` that starts at 0. For every point after the first it adds `llround(p.dtMs)`. Each step rounds separately, so the error is never corrected. With 4.17 ms every step becomes 4, and a 1000-point stroke loses about 0.17 ms per sample. The first point's `dtMs` is also skipped entirely because of the `i > 0` guard. I want a running sum kept in a double that takes every delay, the first one included, and each sample's time is that sum rounded with `llround`. The error then stays within half a millisecond of the exact time, and the steps come out as 4, 4, 5, 4 and so on. Carrying a fractional remainder would do the same job, but it is more code for no gain.

Delays are already checked to lie within 0 and `kMaxPenDtMs`, so the sum never decreases and the rounded times stay non-decreasing. At these sizes double precision is no concern. Counting the first delay changes existing results: the stroke with delays 5, 8, 0 and 7.4 goes from 0, 8, 8, 15, 15 to 5, 13, 13, 20, 20. The header comment and that test need updating. A new test should run 1000 points at 4.17 ms with a first delay of 0. It should check the first ten times, a bound of 0.5 ms against the exact time for each point, and 4166 as the final time.